TSkButton can show a picture only through its own Glyph bitmap. Forms that keep their icons in a shared TImageList have to copy each icon into a separate glyph. The button should be able to take its picture from an image list by index, with the list's masked pixels shown as transparent. An explicit Glyph should still take priority, and the button must drop the list safely if the list is freed.

Today StateGlyph and LayoutGlyphAndCaption work only from glyph_. They slice glyph_ into numGlyphs_ sub-pictures and take the colour key from glyph_.TransparentColor(). I want one source for the picture that both places can use. A Glyph wins when it is set. Otherwise the picture comes from the list. Rather than teach the pixel loop about image lists, I'll have a private WorkingPicture helper hand back a bitmap, a sub-picture count and a colour key. For the list case it fills a scratch bitmap the size of the list's images with opaque magenta and asks the list to draw image ImageIndex over it. Whatever stays magenta counts as transparent, so the existing key comparison keeps working unchanged. The count is 1, so a disabled list image goes through the existing grey path. The trade-off is that an image pixel that really is magenta would vanish, and I accept that.

Several edge cases need handling. ImageIndex below 0 or at or above Count() shows nothing. An empty scratch bitmap returns nullptr. Layout must size the glyph area from the list's Width and Height under the same index check. The button also has to override Notification so that a freed list clears images_ and repaints. The setters only invalidate when the value changes. A test should check three things: index −1 shows plain face, a valid index shows the image, and a masked corner shows the face. It should also check that an out-of-range index shows nothing, that a Glyph overrides the list and the image returns once the Glyph is cleared, and that deleting the list sets Images() back to nullptr.